The table that maps browser key names (KeyboardEvent.key values, letters in lower case) to the runtime's Key values lives only in this web-page glue file. Other parts of the runtime cannot reach it. That leaves no single shared list of which keys the runtime tells apart and what the page calls them, so any other code that needs the same mapping would have to copy it and could drift out of step. The mapping should live in one shared place that both the page definitions and other core code use, and the page should receive the same names and values as it does today.

Right now this file holds a constexpr array, KeyNames, of pairs from a browser key string to a Key. Examples are "ArrowRight" to Key::Right, " " to Key::Space, and single characters such as "b" or "6". defineAll walks that array and calls define("key", name, key) for each entry, which hands the names to the page through js_define. After the loop it defines "text" and "none" separately. Because the table is local to this emscripten-only file, nothing else in runtime/core can see it.

I'm moving the table into a new core header, runtime/core/keynames.h, and including it here. The entries become a small named struct, KeyName, with a page field and a key field, instead of an anonymous pair. I'm doing this because other consumers will probably want further fields later, and a named field says clearly that this string is the page-side name. I expect the page field to be a string_view rather than a char pointer, which is why the define call wraps it in std::string(k.page).c_str(). I should check what type it really is once the header exists. I also need to make sure the names keep a terminating null, since js_define takes a const char *.

The "text" and "none" definitions stay in this file because they are not browser key names. The taking function and its KeyOutcome handling are not affected. A test should check that every name the page received before, with the same value, still gets defined. It should also confirm that the shared table has no duplicate page names and no duplicate keys, since both sides now depend on it.